Under the extended rules, when the first plan fails with ambiguous_road and generate_sql would answer the same query, compile_query plans the query a second time. The fallback should read each ambiguous table along the first road found in a single planning pass. It should still keep the first ambiguity it meets, so compile_query can report it or act on it.

In this header, FilterOptions has a plain refuse_ambiguous flag. plan_filter passes it straight to PartJoins::found, and join_dimensions takes the same bool. Under that flag, a table that several shortest roads reach either fails with ambiguous_road or passes silently along the first road found. Nothing sits in between. Because of that, compile_query has to plan once, look at the error, check generate_sql_answers, and then plan again with first_road_found set. I want a third behaviour: read along the first road found, but keep the first refusal that would have been raised. The options should carry a RoadChoice instead of the bool, with a refuse flag and an optional pointer to an optional QueryError. That gives refuse, note-first, and ignore from one value.

In this file I replace refuse_ambiguous with a RoadChoice member and include part_joins.hpp for the type. Callers that build FilterOptions still need a look, to set ambiguous from road_choice(options). Inside found, the ambiguity check should run only while no error is noted yet, so later ambiguities don't overwrite the first. Tests should cover three things: a refused filter still fails; a noted one plans along the first road and records only the first ambiguity; and a filter on the base table records nothing.